The batch pool's memory test is unreliable. It runs the program twice on a batch file, once with 12,500 lines and once with 250,000, and compares the peak resident memory the two processes report. Resident-set peaks move with the allocator, with sanitizer settings and with whatever else the machine is doing, so the test can fail when the pool is fine and pass when it is not. We want a test that pins down the real promise, that a batch keeps only a bounded window of requests however long its input is, and that fails only when that promise is broken.

The current test writes files of "not digits" lines, runs kbc under two threads with ASAN options that turn off the quarantine and leak detection, and reads `peakKilobytes`, which the process helper fills from `wait4`'s `ru_maxrss`. It requires the larger run to peak less than 8 MB above the smaller one. Every part of that is indirect. The peak RSS includes the runtime, the allocator's caching, sanitizer shadow memory and page granularity, so the margin between "bounded window" and "holds every line" (the comment puts it at about 25 MB) is noise that depends on the environment. It also drags in output-file and process support just to measure something we can observe straight from the pool.

The property that matters is how far ahead of its reporting the pool pulls requests. `DrawBatch` takes a `next` callback, so I can drive it in-process and watch that gap directly. I make a `memfd_create` file for the report and wrap it in a `TextOut`, use `BatchInput("-")`, and supply 20,000 requests that are each refused with an error, so each one should produce exactly one reported line and none needs real rendering. Every 250 requests the callback records how many it has made minus how many lines are already in the report, and `ReportedLines` counts the newlines through `lseek` and `pread`. Sampling rather than checking on every call keeps the test from rereading a growing file thousands of times. I prefer this to measuring memory another way, such as counting allocations, because a window bound is what the design claims, and it stays independent of the allocator.

A few edge cases need care. `made - ReportedLines(fd)` is unsigned, but reports can never outnumber requests already made, so it does not wrap. A short `pread` returns 0, which can only overstate the lag and so errs toward a failure rather than hiding one. The final checks assert that `DrawBatch` returns 1, which matches a batch with refusals, that exactly `kRequests` lines are reported, so none are lost or duplicated, and that the largest lag stays under 1000. That bound is loose enough for four workers and the pool's window, but far below 20,000, so a pool that reads everything first fails clearly.

With the RSS test gone, nothing reads `peakKilobytes` any more, so I drop the field from `ProcessResult` and move `RunProgram` back to plain `waitpid`, removing the `sys/resource.h` include. The test file no longer needs the output-file and process support headers, but it now needs `sys/mman.h` and `unistd.h`. The header comment should describe a window of requests instead of memory that does not grow.